The test host context cannot give a plug-in a Linux run loop, as real Linux hosts do. A plug-in that reports changes, such as latency, from a run-loop timer cannot be exercised. The host should hand out an optional run loop, and only when one is offered.

Today HostContext::queryInterface answers IPlugInterfaceSupport and then passes everything else to HostApplication. A query for Linux::IRunLoop therefore fails. The plug-in reports latency from a timer and never from process, so the tests need a host that exposes a run loop they can step by hand. I'll let the context hold a non-owning IRunLoop pointer that callers set through an offer method. When it is set, a run-loop query adds a reference and returns that same object. When it is null, the query falls through as it does now. I don't want the context to own a run loop, because tests need to drive the timers themselves and check the timer count when they tear down. The caller must keep the loop alive longer than the context.

PluginInstance::create and BundleProcessor take an optional loop, defaulting to null, so existing callers stay as they are. The test should pin down four things. First, a query with nothing offered returns kResultFalse and clears the out pointer. Second, after an offer, FUnknownPtr resolves to the exact loop that was offered. Third, offering null takes it back. Fourth, the run-loop header gets included in the test.